A metafile can hold any number of bitmap pictures, and each one is only checked on its own against the BMP reader's limits. A small file packed with many compressed pictures can therefore make the player allocate gigabytes, even though the file itself is tiny. All pictures in one file should share a single pixel allowance. One picture as large as the reader accepts should still load. A file whose pictures together claim more than the allowance should be refused outright, so that memory use stays in proportion to what a plausible file needs.

Today `TReader::Blit` only checks that the parameters reach `DibAt`, then goes on to decode the packed DIB. The `DIBCREATEPATTERNBRUSH` case only checks that the two leading words exist. Whatever the header claims is left to the BMP reader, which accepts or refuses each picture on its own terms. Nothing adds the pictures up. Compressed bitmaps can declare large dimensions in very few bytes, so the file's size says nothing about the memory that many such pictures require together.

I want one budget per reader, and each picture should draw on it before any decoding happens. I'll add a `PixelBudget` member that starts at a new constant, `MaxPicturePixels`, set to 2^26. I'll also add a small `Claim` helper that subtracts a picture's pixels from it and fails when the budget is exceeded. A budget reached with exactly nothing left still passes, because the test is strictly greater than. The reader is probably built once per file, which makes the budget per file, but I should confirm that. When a claim fails, the record handler returns false, and that refuses the whole file. A damaged picture, by contrast, only drops its transfer, as the comment on `Blit` says. I think refusing the file is right here: a file this greedy is not one to half-render.

Counting has to read only the header, without any allocation, so a free function `DibPixels` does it. It needs six words. For a 12-byte core header it takes width and height from words 2 and 3. For the info-header sizes 40, 52, 56, 108 and 124 it reads the 32-bit width and height, and takes their absolute values, because a negative height means a top-down picture and should still count. An unknown header size counts as zero, as does a width or height over 32767 or a product over the cap. The BMP reader probably refuses all of these before allocating, and I want to double-check that against its limits. Charging them would only punish files whose pictures are going to be skipped anyway. The products fit comfortably in `std::int64_t`.

I considered a smaller per-picture cap instead. That would reject single large, legitimate pictures while still allowing many medium ones to pile up. The underlying problem is the sum, so a total is the measure that fits. Hooking the count into the decoder after it allocates would come too late. The claim goes into `Blit` before `Extend`, so a refused picture does not widen the bounds. In the brush case it is taken from byte 4, where the DIB follows the style and colour-usage words. Those appear to be the only two places that hand a DIB to the decoder, though other record types that carry bitmaps are worth a look.

The check on the pattern brush's two words comes first, and the claim is evaluated only after it. `In.Bytes(4)` with `In.Size() - 4` therefore never underflows. In `Blit`, the `In.Has(DibAt, 0)` test likewise guards `In.Size() - DibAt`.

The test should pin the boundary exactly. An 8192 × −8192 8-bit picture uses the whole 2^26 budget and must load, which also covers negative heights. Adding one more 1 × 1 picture to the same file must refuse it. Building headers inline gets repetitive, so I'll move the header construction in the test file into a shared `DibHeader(Width, Height, Bits)` helper. The existing stretched-bitmap test will use it too.